Several short functions in the base64 source are written on a single line with the body inside the braces. This clashes with the multi-line brace style used elsewhere and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

Right now valueOf, byteOf and the exported findInTable each fit on one line, braces and return statement together. Nothing about them is broken. valueOf indexes valueTable through an unsigned char cast. byteOf masks with 0xFFu and narrows through unsigned char to char. findInTable casts the table value to int. The need is purely stylistic. These one-liners stand out against encodeGroup and base64_encode, and the same cleanup is happening in another file, where qelAllocLarge gets split the same way. So I am probably applying one brace convention across the project, not patching one spot.

I only move the body onto its own line. I could also rename things or fold valueOf into findInTable, but that would mix a behavioural change into what should be a formatting-only edit. The signatures, casts, masks and extern "C" linkage stay exactly as they are, so callers and the C ABI are untouched. No new test is needed. The existing encode and decode tests should still pass unchanged, which confirms that nothing beyond whitespace moved.